Switching races in the odds history tab is slow. Each switch refills the snapshot grid item by item and re-lays out the whole window whenever the caption text changes. Switching should feel immediate. The caption must still show all its wrapped lines at any window width, and the table must still show the same rows, headers and texts.

Today OddsHistoryView keeps a QTableWidget and rebuilds it in fillGrid on every showTimeline, creating one item per cell. CaptionLabel sits in the layout, and each new text makes the layout recompute the page, the tab widget and every other tab's page. I'll replace the widget grid with a QTableView over a model (SnapshotTable). A switch then resets the model and creates no items, with a line-painting delegate drawing the cells. Converting local times asks the C library for the zone each time, so I'll work out each snapshot's milliseconds once into times_.

For the caption, a nested CaptionBox that owns the label and sits outside the layout sizes it to heightForWidth. Its fixed height changes only when the line count changes, so only then does the layout get involved. The risk is clipping when the window narrows. A test should resize to several widths and check that the label's height equals heightForWidth and that it spans nearly the full width. Tests that read the grid now go through model(): row count, cell text, header data, and an empty timeline giving zero rows.